The Windows registry helpers can only handle string values, so the installer cannot create a proper entry in the installed-programs list: numeric settings such as NoModify and EstimatedSize have to be real DWORD values, and uninstalling has to remove the whole entry. Writing and reading DWORD values and deleting a key are needed. Deleting a key that is already gone should count as success.

Today the registry layer reads and writes only strings, as the existing tests against ClassesRoot and the shell open command show. An uninstall entry under Software\...\Uninstall needs NoModify and EstimatedSize stored as REG_DWORD, or Windows ignores or misreads them. Uninstalling also has to drop the key, not just empty it. I plan to add RegWriteDword, RegReadDword and RegDeleteKey alongside the string helpers, taking the same RegRoot and path arguments. RegReadDword returns an empty optional-like result when the value is missing or is not a DWORD, the same way RegReadString does, rather than coercing a string into a number. RegDeleteKey treats a missing key as success, so running uninstall twice does not fail.

Edge cases to check: the test path starts with a backslash, so the helpers have to cope with that the same way the string helpers probably already do. windows.h defines RegDeleteKey as a macro, so I need to check that the plat function's name is not rewritten by it. The test should prove the value really lands as REG_DWORD with the exact number, which means reading it back through RegGetValueW rather than only through our own reader. It should also check that a DWORD read of a string value fails, that values are gone after the delete, and that a second delete still returns true.